The unit suites check the same behaviour more than once. This file asserts that a missing first-time marker is created and that a set marker stops later first runs. It also asserts the Access Violation and Integer Divide By 0 crash messages and several exit codes that pass silently. The launcher's end-to-end runs already cover all of these. The duplicates are wanted out so that each behaviour has one owning test, and the unit suites stay lean without losing anything they alone check.

Right now ValueFilesAndFirstTimeMarker calls firsttimefe() on a missing file, expects 1, expects the marker to be written as le32(1), and then expects 0 from a second call. After that it loops over other marker contents: 2, 0x101, empty, and a single byte. The launcher's end-to-end runs already cover the missing-marker and set-marker cases, so I'm dropping those three expectations. I'll fold that fact into the comment above the loop so it's clear where the behaviour is now owned. I'm keeping the loop because the end-to-end runs probably don't feed odd marker contents. In CheckExitCode the end-to-end runs already produce access violations and integer division by zero. They also end with 0xC000001D, 0xFFFFFFFF and 3 as ordinary exits. So I'm removing the 0xC0000005 and 0xC0000094 message checks and shrinking the silent list to 0, 259 and 0xC0000096.

I'm not cutting more than that. The Divide By 0 (0xC000008E) and Array Exceeded (0xC000008C) messages are only reachable here, so they stay. So does the silent set of 0, 259 (STILL_ACTIVE) and 0xC0000096, which guards against the mapping treating every exception code as a crash. The test name still reads "only the four crash codes" and remains accurate, because checkexitcode itself is unchanged. The kernel exit-code, mmtimer and thread suites get the same treatment, each pointing to where its coverage now lives. I should make sure the end-to-end runs really do assert the messages text-for-text before relying on them.